The selective plot dialog can only be opened when a whole Session is on hand, even though it needs only the settings and the workspace. Callers and tests that hold only those two pieces cannot build the dialog model. The opener should depend on just what it reads.

Right now openSelectivePlot takes a const Session& and reads two things from it. From s.settings it reads listDialogVariant and listDialogOption, which decide the grouped and rangeSizes flags. From s.ws it reads the workspace used to list taxa that pass the group code. Nothing else in the session is used. Because the header includes store/session.h, everything that includes it gets the whole session. I'll change the signature to take const Settings& and const Workspace& and swap the include for store/settings.h and store/workspace.h. maprecord.h probably needs adding for other declarations in that header.

Passing the two pieces separately keeps the behaviour the same. The resource name and line order still come from the same fields. Every caller needs updating: the export path, the CLI measure preparation, runSelectivePlot, and the dialog and parity tests, which now pass s.settings and s.ws.

Some of these callers relied on the dialog header pulling in the session and the selective-plot helpers. The parity test now includes shell/mapmeasures.h itself. The existing tests already pin down the resource names, line order and group filtering, so they should keep passing unchanged.